When searching for declarations in the compose window, the progress bar is repainted for every single candidate. With thousands of candidates, the painting takes longer than the search itself, so the search feels slow. The bar should still track every candidate, and it should still show clearly at the start and the end. It should refresh at the same pace as the progress display on the build screen.

Right now the progress callback passed to uimain::CercaDichiarazioni sets up the bar's geometry and range when posizione is 0, sets the value (clamped to INT_MAX) on later calls, and calls prbSearch->repaint() unconditionally every time. repaint() forces a synchronous paint, so the cost grows with the number of candidates and swamps the real work. I want to keep updating the value on every call and only throttle the forced paint. I'll track the last paint time in a local qint64 captured by reference, read platform::clock().monotonicMs(), and repaint only when enough time has passed. For the threshold I'll reuse frmFaiCorbex::IntervalloAvanzamentoMs so both screens move at the same pace, rather than adding a second magic number. I still need to confirm that constant is reachable from here.

Edge cases: the first call (posizione == 0) must always paint so the bar appears right away. The final call (posizione == totale) must always paint so it ends full even if the last interval hasn't passed. Capturing ultimaPittura by reference is fine because the search is synchronous inside the try block. A test with a fake clock should check that a burst of calls within one interval paints only at the start and the end, and that advancing the clock past the interval triggers a paint in between.